Under Wine the text boxes on the options pages show no text at all. The system's fixed font is missing there (no Courier New), and the replacement font draws nothing. The boxes should always use a real fixed-pitch font that draws their contents legibly, whatever platform they run on.

TextBoxFont already falls back to QFontDatabase::systemFont(FixedFont) at point size 9. That fallback assumes the system can actually supply a monospace family. Under Wine it cannot, because Courier New is missing. Qt then quietly resolves to the first family it knows, which is a math font, and the line edits render as blank. The fix is to ask QFontInfo whether the resolved font is really fixed-pitch. If it is not, I walk QFontDatabase::families() and take the first family that is both fixed-pitch and smoothly scalable, so size 9 renders cleanly. I prefer this to hardcoding a name like "DejaVu Sans Mono", which may not exist either. If no family qualifies, I keep the font as it was rather than making things worse. This needs the algorithm header for std::find_if.

The test should pin down that the name box's font reports fixedPitch. It should also check that text actually paints: grab the widget with text, clear the text, and require the two images to differ. Then the text has to be restored to "A" so the existing select-on-focus check still holds.